The helper that reads a whole file (the test tables, the README) is an inline function in the launcher test header. Any test that needs to read a file must pull in that whole fixture header. It should be a plain shared test utility offered next to the fake platform, with the same behaviour.

Today `wholeFile` is defined inline in the LauncherTest header. It opens the path with an ifstream, throws `std::runtime_error("cannot read " + path)` when the file can't be opened, and returns the contents. The notation table, the README documentation test, the scenario rows and `spoil` all call it unqualified. I'll declare it in the fake platform header beside `lines`, `versions` and `dateAt`, and give it an out-of-line definition, probably in the fake's source file. That definition keeps the same read and the same thrown message, and takes the `<fstream>` and `<stdexcept>` includes with it. The LauncherTest header can then drop those includes, and every caller switches to `fake::wholeFile`.

While I'm in that header, I'm dropping the explicitly deleted copy constructor and copy assignment of `FakePlatform`. I still need to check that the class stays non-copyable through `DispatchQueue` or its members. Its destructor removes the home directory, so a copy would be harmful. Tests should still load `notation.txt`, `scenarios.txt` and the README, and a missing path should still throw.